The test suite's shared helpers sit under three namespaces. File writing and reading, stored-zip building, sample pictures, error-line formatting and the demo-game fixture are under `wiring`. The command-line program fixture and its quoting and splitting helpers are under `kstprog`. Container and texture builders are already under `skwtest`. Tests therefore mix prefixes, and a reader has to remember which helper lives where. All test helpers should be reachable under the one `skwtest` namespace, with no change to what any test checks. The form test's recording window should also name its private field the way the rest of the project does.

Today the form test file builds its fixture on `wiring::DemoGame`. It calls `wiring::WriteAll`, `wiring::ReadAll`, `wiring::StoredZip` and `wiring::Picture24` throughout: to write a fake program file, to build packs, to compare containers with `PalBefore` and `BinBefore`, and to assemble a trailer archive after "program bytes". Other test files do the same. The original-container test also uses `wiring::ExitCodeOf` and `wiring::ErrorLine`. The pack-check test uses `wiring::RunResult` and `wiring::EngineExpectation`. The texture-program test mixes `kstprog::Result`, `kstprog::Split`, `kstprog::KstProgram` and `kstprog::Quoted` with `skwtest::Texture`, `skwtest::BuildContainer` and `skwtest::ReadFileBytes`. So one test file can use three prefixes for what is really one body of test support.

There is no defect here. It is a reading and upkeep cost. The split seems to follow where each helper was first written, not any real difference in role, and the name `wiring` does not suggest test support at all. Because `skwtest` already holds the texture and container builders, it is the natural single home. I do not want to invent a fourth name or keep the old names as aliases.

I am deciding against a using-declaration or a namespace alias at the top of each file. That would leave the helper headers as they are and only hide the split inside the tests. New tests would still have to choose between prefixes. Moving the helpers themselves into `skwtest` and updating every call site makes the prefix the same wherever the helpers are used. The helper headers and their definitions will need their namespace blocks changed to match. I still need to look at how those blocks are laid out. If the names are split across several translation units, every definition has to move too, or linking will fail even though the headers compile.

In the form test's `RecordingWindow`, the private flag behind `Terminate()` and `Terminated()` is called `Terminated_`. The production classes like `TForm1` and `TFrontEnd` use a T prefix for types, and an F prefix for fields fits that style better. So I will rename it `FTerminated`. The public `Calls` vector keeps its name, and the two overrides keep their behaviour: `Terminate()` sets the flag and `Terminated()` returns it.

Edge cases are mostly about name collisions. Helpers such as `Result`, `Split` and `Quoted` now share `skwtest` with the texture builders. If `skwtest` already declares something with one of those names, the merge will either fail to compile or pick a different overload without warning. I need to check the existing `skwtest` headers for that before moving anything. The `using skwtest::Picture24;` inside `Cases()` and the file-scope using-declarations in the texture-program test have to point at names that really are in `skwtest` after the move. Every other test file still using `wiring::` or `kstprog::` must be converted at the same time, or the build breaks.

The tests themselves are the check. Nothing they assert should change: window heights, memo lines, logo visibility, the byte-for-byte container comparisons, temp-file cleanup after `FormActivate`, the installer exit codes and standard-error lines, and the TSV row counts. A clean build with no remaining `wiring` or `kstprog` references, plus an unchanged pass across the whole suite, is what shows the merge is purely a rename.